SessionControl announces the end of a session through many narrow signals, one for each thing another part should do, such as resetting login data, clearing the login list, resetting receive buffers, closing the capture file and stopping timers. It should instead announce a small set of facts, and each part that holds per-session state should decide for itself what that fact means. The protocol engine and its tests need to follow, so that no leftover state carries into the next session.

Right now ProtocolEngine::wireParts connects SessionControl::resetLoginData to resetSessionGate and clearLoginDataList to clearLoginData. SessionControl's reset emits those two and also resetReceiveBuffers, closeCaptureFile and stopSessionTimers. HfDisconnected emits stopWaitClientTimeOut and updateScanGlow. Every one of these signals is a command, so the session has to know about everyone else's internals. The replacements are sessionReset, sent once at the end of ResetConnection, and disconnected, sent at the end of HfDisconnected. Here I connect sessionReset to resetSessionGate alone. Clearing the login data list becomes part of what a reset means for the gate, probably inside resetSessionGate itself or through that part's own reaction to the reset, so I need to check that clearLoginData still runs somewhere. Whatever used to listen to the other removed signals has to be rewired as well: the buffers, the capture file, the timers and the scan glow.

While I am in this file I also drop the bare constant kTerminalStyleLinkReport = 2 from disconnectPressed and pass LineKind::LinkReport instead. RichViewStyle::styleOf maps that kind to kLinkStatus, so AddKdxTerminalText presumably has to accept a LineKind. Tests should check that one ResetConnection produces exactly one sessionReset, that a link end produces exactly one disconnected, and that after a reset the login data and the admission are both gone.